When a shared index is reopened or refreshed, the block cache reads a 64 KB run around every block it misses. Opening a file touches only each tag's header and the left edge of its tree. Reading a run around each of those wastes I/O. The run size should be adjustable per store so that opening reads single blocks, while walks and inserts keep the larger run.

Today BlockStore::Load handles a missed block by working out the run of blocks around the wanted page. It uses a fixed file-level kReadAheadBytes of 64 KB, divides it by BlockBytes() and takes at least one block. It then calls ReadRun for the aligned run starting from kFirstBlockPage. That suits a walk or a batch of inserts. When an MdxFile opens, though, it reads one tag header and one left edge per tag, and each of those costs a whole run. I want the size to live on the store as a member, readAheadBytes_, with 64 KB as the default. Open can set it to zero during LoadTags and then put it back. Because of the std::max, zero still means one block, so Load needs no special case.

The constant moves into the header as the default, and Load reads the member instead. That is the only change in this file. Elsewhere, the lazy per-tag reload on refresh probably benefits in the same way. A test should check that a shared reader still seeks and walks correctly after another process appends. It should also check that a tag left alone during another tag's read is read again when it is next used.